Saving the overview from the window writes a bare picture. The command-line q7dec --overview writes the same picture with a caption naming the input file and the level. The window's export should match the command-line output exactly, caption included, so the two PNGs are interchangeable. The window test should require this.

Right now TWindowCore::ExportOverview calls DrawOverview with only the columns and DefaultOverviewHeight, so the caption is left out. The widget test compares that export against a reference. The reference is built by running AnalyseOverview on the same input with the default columns, a -20.0 dB level and decoding on, then passing the result to DrawOverview with no style. Once the export fills TOverviewStyle::Caption from OverviewCaption, that reference no longer matches. The reference has to be drawn with a style whose caption is built the same way: OverviewCaption of the overview, the file name "in.wav" and -20.0.

I rebuild the reference exactly as the command line would and keep the byte-for-byte comparison, rather than loosening the test to check size or pixels. That way the test pins down that the window's export and the command-line output stay identical, down to the name and level text in the caption. One edge case is that the export only passes a level when the overview is Decoded. This test asserts Decoded just before the export, so a caption with the level is what it should expect.